The probe's tail end is misjudged. Today it is found by comparing the trace against a fixed level ahead, the median of the following baseline windows. If the line drifts slowly after the probe, the scan starts too late. The settling test can also cut the tail short when the ringing's swing or an undershoot creeping back looks like an echo. After an echo, a faint return through the probe's tail is sometimes merged into the echo when it should not be, and at other times left as a separate event. I want the scan to start where a real scan would see the line settled. Tail merging should hold up when the baseline has drifted or when the tail is too faint to lift the trace.

Right now `probeTailEnd` judges settling against one level, the median of the two baseline windows ahead (`kTailLevelWindows`). A slow drift of the line after the probe moves the trace away from that fixed level, so a tail that has really ended still reads as unsettled. The scan itself tracks a moving baseline, so this check disagrees with what the scan would actually see. The early cut-off is loose too. Any sharp departure past twice the band after 16 settled samples ends the tail. But the ringing's swing and an undershoot climbing back can both cross twice the band.

My plan is to mimic the scan. I try candidate starts spaced a quarter of the baseline gap apart (`kTailSteps`). At each one I judge the trace first against the median of its first 16 samples, then against a baseline that fills as the scan goes. A candidate counts as settled when all but a fifth of the samples stay within the band for a window plus the settled stretch. A drift stays inside the band because the baseline follows it. For the departure case I add a leading-edge test, `echoEdge`. The trace must sit within the band a few samples earlier (`steep`). It must then rise by 1.5 bands (`kEdgeRise`). It must also come back to its earlier level for minRun samples within two windows (`kEchoOverWindows`) plus `kShiftTail`. Ringing doesn't rise that fast. An undershoot doesn't come back. The line after a trailing edge mistaken for a leading one doesn't return either. If there are too few samples before or after the departure, the test returns false, and the candidate is then taken only on full settling.

`EchoSpan` gains a `held` flag. It marks an echo whose baseline was held from before the echo ahead because too few quiet samples followed. `mergeEchoReturns` then uses two tests. A tail whose share of the echo lifts the trace by at least half the threshold absorbs a lobe no higher than that tail plus half the threshold. Against a held baseline, which may have drifted, the allowance is the tail plus the full threshold. A fainter tail absorbs nothing. The recovery fit in `find` now runs over 16 windows, so `echoScales` has to be computed before `removeProbeRecovery`. The report's comments need to match all of this.

Tests should cover a few cases. A slowly drifting line after the probe should settle early. Ringing that swings past twice the band should not end the tail. An echo right after a short settled stretch should end it. On the merge side, a faint-tail lobe should stay its own event, and a lobe against a held, drifted baseline should merge within one threshold.